Several source and test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long calls and signatures are wrapped inconsistently. This makes diffs noisy and formatter checks fail. Bring these files back in line with the formatter's output so the code reads consistently and later changes show only real edits. Behaviour must stay exactly the same.

In this test file the includes are not in alphabetical order. "platform/ShareKit.h" comes before "platform/NotificationCenter.h", and "trip/ChatMainViewController.h" sits above the "tests/" and "tools/" headers. The `finishSelectLocationSel_indexWithType` call also wraps its trailing arguments awkwardly: the `-1,` stays on the QVariantMap line and the `1` is left alone on the next line. The other files show the same kind of drift in `MenuRowRecord::make`, in `RightMenuModel`, and in its test's `QTest::newRow` chains. They were probably edited without running the formatter against the column limit.

I'll reformat by the formatter's rules rather than by hand. Hand edits would drift again. I reorder the includes and rewrap the call so that `-1, 1` sit together on the continuation line. Nothing semantic changes: the argument values, the order of the includes' contents, and every QCOMPARE stay the same. Include order could matter only if a header depended on another being included first, so that is the one edge to check. These headers look self-contained, but a build confirms it. The existing tests, run unchanged, are the check. No new test is needed beyond a clean formatter pass.